Today, when the store refuses a write for a table charge, a direct sale, a return, an ingredient purchase or an operating expense, the screen that made the change never learns of it. The cashier sees the change as done while it lives only in memory. Screens need to hear whether each such change reached the disk. They need a way to tell the cashier it was not saved, and a way to try storing it again without recording the sale or purchase a second time. Losing a charge or purchase silently is costly.

Right now commitCobroMesa, commitNuevaVenta, commitDevolucion and commitCompra hand their ops to m_store.write and return nothing. An operating expense has no commit of its own. The cell changes land in memory at once, and a refusal from the store is kept in memory like any refused write, but no caller hears about it. Screens like the table-closing view and the purchases form therefore cannot show that the change is not on disk.

I'll give these commits an optional completion callback, Hecho, a std::function<void(bool)>, and pass it to m_store.write. It defaults to empty so the existing callers keep compiling, while commitVenta, commitMesa and commitPlato stay as they are. I'm not adding a signal on AppData because the answer belongs to one particular change. The comment will say the callback runs on this thread, possibly after the caller is gone, so screens must guard captured pointers. I'll add commitGasto, which writes only the purchases list, so an expense can carry its own answer.

Retrying cannot go back through the commits, because that would prepend the sale again. reintentar takes the list keys of the refused change. For each key still in m_behind it removes the entry and sends the cell's resyncOp. For a key no longer behind, because another write carried it along or one is already on its way, it sends an empty Splice op naming the key, so the answer still says whether that list is on disk.

Tests should pin down several things. A refused charge calls done(false) and leaves memory intact. reintentar stores the list and calls done(true) without a duplicate sale. A key already resynced by another write still gets an answer. The callback also has to be safe to call after the screen is destroyed.